Building a buttress drawing's command text costs more than it should. Every number, point and arrow becomes its own small string, each section adds several list entries, and at the end everything is joined into one text. On buttresses with many sections, and whenever the drawing is rebuilt, this shows up as needless allocation and copying. I want the drawing text built with far less churn. The output must stay identical character for character: the same line order, the same three-decimal numbers with the same rounding, CR LF after every line, and the optional thrust-line commands at the end.

Today ConstruireDessin fills four QStringLists: contour, interieur, exterieur and chargesTexte. Each number goes through QString::number(v, 'f', 3), with non-finite values replaced by 0. A point is two such strings joined by a tab. An arrow line is "FLECHE" plus two points, all glued together through temporary QStrings. Redacteur::ligne appends each finished line to the list. At the end the lists are copied into one, the CommandesLignePoussee lines are added when options.lignePoussee is set, and everything is joined with kCrLf plus one trailing kCrLf. So every line is terminated by CR LF. Along the way there are several temporaries per point, one list node per line, a full copy of contour, and a final join that copies it all again.

The cost is not one big step but the sheer number of small strings. I plan to give each part of the text its own growing QString, written directly. A line is appended together with its CR LF. A point appends x, a tab, y and CR LF. An arrow appends "FLECHE" and its four numbers separated by tabs. Numbers are appended in place through the decimal appender in util/DecimalText.h, with three decimals, instead of being built as a separate QString. Fixed keywords become QLatin1String, so no QString has to be built for them. Redacteur then only forwards ligne, point and fleche to this writer. Its public surface barely changes, so the loading code and the distributed-load lambda need only small edits.

I considered keeping the lists and reserving them, but that only removes list reallocation, not the per-number strings. A QTextStream would add its own overhead and locale handling for no gain. Four separate buffers keep the existing section order: contour, then the inner edge, then the outer edge, then loads and results. The sections are written in one loop, so the buffers can't simply be merged into one. The final assembly reserves the exact total, adding ligne.size() + 2 for each thrust-line entry, and appends the parts once. The thrust-line commands still come back as a QStringList. I append each one followed by kCrLf, which matches the old join and trailing separator. An empty list then contributes nothing.

Per-part reservations such as 36 characters per section for the contour and 300 per section for loads are only estimates. If a section writes more, the string just grows, so correctness never depends on them. The result-colour line still builds its string with QString::number, which is fine since it happens at most once per section.

The main risk is the number formatting. The new appender has to produce exactly what QString::number(v, 'f', 3) gave: the minus sign, padding to three decimals, large values, and especially how exact ties are rounded. It probably needs a careful look against those cases before I trust it. Non-finite values must still become 0.000, and I keep that substitution in the writer's own nombre helper.

The test I want pins the whole text of a realistic example: three sections carrying point and distributed loads of every family, with results shown. It should compare against an exact literal, with every number, every line and the final CR LF. The inputs should include values that land on a half at the third decimal, such as 0.0625, so any change in rounding shows up immediately. The existing drawing tests, including the one checking when FLECHE appears, should keep passing unchanged.